Installing a large mod archive freezes the window while its headers are read and the install is planned, and the user cannot stop it. Reading an archive from disk should be stoppable from the install's progress dialog. A stopped read should end cleanly with a message saying reading that archive was stopped, and should not be reported as a damaged archive.

Right now read_archive_contents for a path opens the archive and hands it to read_headers. That function loops over archive_read_next_header until ARCHIVE_EOF or an error. Nothing in that loop looks outside itself, so a long pass over an archive with many entries can only run to its end. The installer is going to run the read and plan_install off the GUI thread with a stoppable progress, and then the reader needs a way to notice the request to stop. I will give read_headers a const fileops::WorkProgress* and check fileops::stop_requested before each header. When a stop is requested it returns the message "Reading %1 was stopped." with the display path. That keeps the existing variant return, so callers need no new result type. The installer probably checks progress.stop_requested() itself afterwards to tell a stop apart from a real failure, and not by reading the message text. Checking per header seems fine-grained enough, since each step skips the data except for small main.xml files.

The path overload takes the pointer with a default of nullptr in the header, so existing callers still compile. The in-memory overload passes nullptr explicitly, because it has no progress. stop_requested has to treat a null pointer as "never stop", and I still need to confirm that it does. A test should pin down three things: a null progress reads the whole archive as before, a progress that is already stopped gives back the stopped message with the path and no contents, and the memory overload is unaffected.